The inspect fault tests call POSIX functions directly, such as mkfifo from sys/stat.h, and they expect warning paths to contain a forward slash before the capture folder. On a platform without those calls, or one whose path separator differs, the suite either fails to build or fails on cases that have nothing to do with what inspect reports. I want these tests to build and run wherever the tool builds. A case whose fault cannot be created on the current platform should be skipped with a stated reason, not failed. The expected warnings should hold on any platform.

Today the inspect fault suite builds each case from two good captures, c1 and c2, and then calls the case's fault lambda. The FifoNamedForTheCamera case removes one bmp and puts a FIFO in its place with a raw ::mkfifo inside an ASSERT_EQ. That ties the file to sys/stat.h. It also has a quieter flaw: a fatal assertion inside the lambda returns only from the lambda. If mkfifo failed, the test body would still run the tool and then fail on a missing warning, which hides the real cause.

Several other test files do the same kind of thing: FIFOs, sockets, symlinks, chmod to zero, inotify, setenv, and a regex built from the recording root. I mean to collect these behind one shared helper header, included here in place of sys/stat.h. Each helper that makes or changes a file returns whether it managed to and, if not, fills in a reason. A caller that cannot get the file it needs skips instead of failing. Keeping everything in one place beats scattering #ifdefs through every test file, and the other suites will use the same helpers.

In this file, the FIFO lambda calls the fifo helper and uses GTEST_SKIP with the reason when the helper fails. GTEST_SKIP in a lambda also returns only from the lambda, so right after c.fault the test body checks IsSkipped() and returns before running the tool. Without that check, a skipped case would go on to run inspect and report a failure, so the check is what makes the skip take effect. The comment on the fault member should say that a fault may skip.

The expected warning fragments currently start with "/c3)", "/c2)" and "/c1)". Those match only where the reported path joins the folder with a forward slash. Elsewhere the separator is probably a backslash. Dropping the slash and matching "c3): no file for camera1" and similar still pins the capture folder and message, because "capture N (" is already a separate fragment that must appear in the same line. Matching on the folder name alone is good enough here. The recording has only c1, c2 and sometimes c3, so there is no risk of confusing similar folder names.

Camera3PAsPng currently writes a real png image into c2. The warning under test says the png is not read, because camera3P reads only files ending in bmp. The file's content therefore does not matter. Writing plain bytes ("never read", as the notes file already does) removes any dependence on png encoding support in the build. It also makes the case's point clearer: if the tool ever decoded that file, it would get garbage.

What the tests should pin down stays the same: each named fault yields exactly the listed fragments in one warning line, and a clean recording yields none. In addition, a platform that cannot make a FIFO reports the case as skipped with the helper's reason rather than as a failure. I should check that the helper's fifo function has the (path, why) signature I am calling here. I should also check that the other suites' uses compile against the same header, since their lambdas change to return bool.